When the application stops an APS recording while its frame callback is still handling a frame, that frame can be missing from the video. The application was given the frame while the recording was running, so it reasonably expects it to be in the file. Today the frame is only saved if recording is still on after every callback has returned, so a stop that happens during the callback drops it. The wanted behaviour is that every frame handed to the application before it stopped the recording ends up in the recorded video.

In deliverFrame, the fusion thread first converts the frame to BGR and runs apsFrameCallbacks.callAll on it. Only after that does it check apsRecording and call prepareApsData2Save. If the application calls stopRecording from another thread while one of its callbacks is still busy with the frame, apsRecording is already false by the time the callbacks return. The frame is skipped, even though the application saw it during the recording. What the application observes and what lands in the file no longer match.

The fix is to reverse the order. I check apsRecording and queue the frame with prepareApsData2Save before any callback runs, and only then convert and deliver it. Once a frame reaches the application it is already queued for the file. So any stop the application makes from then on comes after the queueing. The frame and its exposureEnd timestamp stay the same, so only the order changes. I also considered holding a lock around delivery so stop waits for the callbacks, but that would block stopRecording behind application code and risk deadlock if a callback stops the recording itself. Moving the save earlier avoids both. Whether stopRecording flushes frames that are already queued still needs a look, although the test below would catch it if it does not.

The test has to pin down this race deterministically. It starts the fusion stream and an APS recording, then streams timing edges, a trigger and two frames. The callback blocks on the second frame and signals that it is holding it. The main thread waits for that signal, calls stopRecording, and then releases the callback. The test then expects the file to hold two frames, with frame times 0 and 33333. The frame counter belongs to the fusion thread, and promises and a shared_future handle the handshake, so the test needs to include <future>.